Checking a table only looks at what the cursor shows. It cannot see block chains, free lists or index pages, and rebuilding indexes just reports that it cannot work. Both should use the engine's own verification and index rebuild, so a table whose index files are damaged or gone can be checked and repaired. When secondary index definitions were lost along with their files, the ones given in a layout file should be restored.

Right now verifyTable walks the table forwards and backwards through the cursor. It checks key order and uniqueness with its own compareValues and compareKeys, which compare Polish strings and sort nulls first. rebuildIndexes cannot do anything, because the cursor API cannot open a table whose index files are missing. The engine now offers Table::verify and Table::rebuildIndexes, so I build on those. verifyTable first runs the engine's file checks, and only when they pass does it compare the cursor view: record count, the same records forwards and backwards, and the same records in every index. I drop my own ordering check, since only the engine knows its real key comparison. The forward and backward walks merge into one walk with a limit, so a cursor that never ends is reported instead of hanging. When the limit is hit, the count message says "więcej".

The engine's rebuild keeps the definitions the table still has. So `definitions` as a replacement, with nullptr meaning "keep", no longer fits. It becomes `extra`: secondary indexes that are added only if the table lacks them after the rebuild. I match names case-insensitively with toUpper1250, so an existing index is not added twice. runReindex now always passes its secondary list, which is probably empty when there is no layout file. Tests should cover:
- a sound table giving no problems;
- a rebuild after the index files are deleted;
- an extra index whose name differs only in case not being duplicated.